Receiving a reply from the card reader blocks inside a nested event loop. The window is kept painting that way, but timer ticks and other events are handled in the middle of a sequence. A poll tick can then arrive while a card read or a reader search is still talking on the line. Today only a polling flag guards against this. The reader sequences should run on the main event loop instead, with no nested waits anywhere. A receive should report its frame when it completes, and a sequence that is already using the line should keep other sequences off it.

At the moment `reader::receiveFrame` runs a polling loop. It calls `waitForInput`, which spins a local `QEventLoop` until either `readyRead` or a precise timer fires. It then pulls bytes one at a time with `getChar` into a `FrameRecognizer`. It stops when the recognizer reports a whole frame, when `kMaxReceiveBytes` is reached, or when `kMaxEmptyPolls` empty polls of `kEndPollMs` each have passed. Any timer tick can slip into that nested loop. So can `app::waitResponsive`, which is the same trick on a deadline. That is why `pollReader` needs `link.polling` and a scope guard, and the guard only covers polling. Reentrancy is the root cause. Adding more flags would keep the nested loops and just patch around them.

I am moving the receive into a `reader::FrameReceiver` object. It is started with a wait time and emits `received` with the buffer, so each sequence becomes a chain of callbacks on the main loop. This file then only opens, closes and probes ports and sends bytes. `receiveFrame`, `waitForInput`, `inBufferCount`, the poll constants and the QEventLoop and QTimer includes all go. The header loses the declaration, and `waitResponsive` goes as well. `pollReader` switches to `link.busy()` and `runSequence`. `readCard` and `searchReader` take completion callbacks and return at once.

The receiver has to keep the same end rules as the current loop: the first wait, then a few short end polls, the byte cap, and the recognizer's frame end. An empty buffer has to mean that nothing arrived. Tests can no longer call blocking functions, so they need helpers that start a sequence and wait for its end. These are `receiveNow`, `pollNow`, `readCardNow` and `searchNow`. Tests should pin down that a tick during a sequence is skipped, that partial or silent replies end the same way as before, and that a broken-off read reports false.